The wizard's texts are built by chaining `+` on the display name: the caption, welcome title and label, install path label, finish labels, launch and password prompts, in both install and uninstall mode. Every step of such a chain makes a temporary, and that code is repeated at each call site in the installer stub, which adds to its size. We want these strings built without the chains of temporaries. The wording of every text must stay exactly as it is now, and the results must not change.

ComposeWizardTexts fills a WizardTexts from the config's displayName, and for the welcome label in install mode also from versionText. Each text is an expression like "Welcome to the " + name + " installer!". Every `+` makes a fresh Text, and the compiler emits that allocation and copy code at each site. With about a dozen such texts in this one function, that is a lot of stub code for plain string building. The path-text header gives the reason directly: chains of `+` have temporaries that cost the stub code at every call site.

I'll add a single joining helper next to the other pure text functions. It takes an initializer_list of string_view, adds up the part sizes, reserves once and appends each part by data and size. Each call site then becomes one out-of-line call over a small array of views. I prefer this over a variadic template, which would instantiate again per arity and bring back the code growth I'm trying to remove. Literals, Text and string_view all convert to string_view, so `name` and `c.versionText` go in as they are. Since the parts are taken by count, not ended at a NUL, embedded NULs pass through. The empty list yields an empty text. The one line with no name in it, clicknext1 in install mode, stays a plain assignment. installpath still comes from ProposedDestination.

The rewrite must keep the punctuation and spacing of every message exactly. The welcome label has one part that is only a space, between name and versionText. A test for the helper should cover the empty list, a mix of literals and Text including an empty Text, and an embedded NUL in a counted view. Other message and log builders probably use the same pattern and still need a look.